The career end-to-end test drives a whole game by hand: a loop that buys a second tram once money reaches 300, picks the tram and line, starts each run, drives to the terminus, and reads the next level off the depot dashboard, with a cap of 40 runs. The two congratulation message texts are also copied into this file. Other tests probably need the same career-driving policy and message texts, and the e2e support headers are moving under tests/support. I want that driving logic and those strings to live in the shared support code, so this test only states what must hold after each run and at the end.

Right now the test owns its whole control flow. It keeps `level`, `trams` and `runs`, buys a second tram when `player.Money() >= 300`, calls `ChooseTram`, `ChooseLine`, `StartRun` and `DriveToTerminus`, and then sets the next level from `e2e::LevelOfGoals` on the dashboard. The loop ends when the game-finished message appears, and it fails with `ASSERT_LT(runs, 40)` if that never happens. The two long message strings, one with the `\xB4` byte, sit in an anonymous namespace here, so any other test that wants to recognise them has to copy them again.

I plan to move the driving into the player helper as a career routine. It takes the run cap and calls back once per finished run with a record holding the run log, the level driven, the money before the run, the tram count and whether the game is finished. It returns all those records. The message texts go into the shared career figures header as named constants. That header replaces `e2e_support.h`, and `player.h` moves along with it to `tests/support`. The sibling tests and the autopilot already point at the new paths, so this file's includes must follow. I chose a callback over returning only the logs because the save and dashboard checks have to run between runs, while the file still reflects that run. Checking only at the end would lose the per-run save comparison.

Moving the loop into a callback changes how failures behave. An `ASSERT_TRUE(run.log.reachedDepot)` inside the lambda returns only from the lambda, not from the test. So the helper has to stop on its own after 40 runs, and the test has to check the outcome after the call. It asserts that the returned list is not empty and expects the last record to be finished, reporting the run count otherwise. That takes the place of the old "career does not end" assertion. `SCOPED_TRACE` also loses its run number. I label each run by the cumulative tick at which it ends, computed before `ticks` is advanced.

The level check needs rethinking. The test no longer picks the level, so it cannot feed the dashboard reading back into the next run. I check it independently instead. The dashboard's goal row must equal `std::min(levelMessages, 2)` while the game is running and 10 once it is finished, and the log's line must match the level the helper reports. The save expectation used to pass `finished ? 2 : level`. Now it passes the message-derived level, which should already be 2 by the time the finished message arrives, since two level messages precede it.

Per-run checks stay as they are: no penalty, every stop opened at or before its scheduled minute, and money after the run equal to `run.moneyBefore` plus the fares summed from the stops. I still need to confirm that the helper records `moneyBefore` after any tram purchase and not before. Otherwise the fare arithmetic breaks on the run where the second tram is bought. `ExpectSaveMatches` takes the tram count from the record, in both positions, as before.

At the end the test should pin down exactly two level messages and one finished message. The first run should be on level 0 and the last on level 2, which shows that each line was driven until its level was done. The reports text should still be empty. `RecordProperty("runs")` now takes the size of the returned list, cast to int.